Files can be written through a small owning wrapper, but there is no matching way to read one. Callers must handle raw descriptors or load whole files. We want a reading counterpart that opens by path, reads in chunks and always closes its descriptor.

CNewFile already wraps a descriptor for creating and writing files, with cleanup tied to the object's lifetime. On the reading side there is nothing equivalent, so code that wants to stream a file probably has to call OpenForReading, ReadSome and CloseDescriptor by hand. That invites leaked descriptors on early returns. I'll add a CInputFile beside CNewFile built on those same helpers, rather than a call that reads the whole file at once, so large files can be consumed piece by piece.

m_descriptor needs to start negative, and the header declaration still needs a look for that. The destructor closes the descriptor only when it is non-negative. Open closes any descriptor it already holds before opening the new path, and reports whether the open succeeded. Read returns -1 when nothing is open. Otherwise it hands back whatever ReadSome returns, which may be less than the size asked for. Tests should cover opening a missing path, reading before any open, reading a known file in small chunks until it is exhausted, and reopening on the same object.